The main window has several accessibility and usability gaps. Tab and access keys reach controls that are parked outside or below the visible area: the clock box, the hidden new-mail button and the three sound-option check boxes. The pictures and that button have no names for a screen reader, and the help line changes without a screen reader hearing it. Three menu captions sit on labels that start left of the window edge. Launching the program a second time just ends, leaving the user unsure where the mail window is. The running window should come forward instead.

Right now the constructor places the Label11, Label5 and Label4 commands at left -1200 with width 2700, and pads their captions with long runs of leading spaces. The words line up with the column above, but each label reaches past the left edge of the window. Anything that judges where a caption is drawn, such as a screen reader's bounds or a check that captions are whole, sees a control partly outside the window. Eighteen of those spaces lie in the 1200 twips beyond the edge. I will drop them and use the default left 0 and width 1500. The words keep their column, and nothing of the label is off-window.

Text2 and Command1 sit at -3000 so the user never sees them. ChkSynchro, ChkOnMem and ChkLoop sit below the visible area. All of them still take focus, so Tab wanders into places the user cannot see. The check boxes also carry access keys (&S, &O, &L) that toggle something invisible. I will give all of them NoFocus. For the check boxes I also need to clear the shortcut. The constructor currently sets each caption itself, and NewMailSound sets the same caption again through setUpOption. I will remove the duplicate setText in the main form. Because setting an ampersand caption installs a shortcut, the clearing has to happen after NewMailSound is constructed, not before. Separately, the options' accessible names change to the caption words instead of object names, which a screen reader can actually use.

For names, Display, Image3 and Command1 get spoken names. The help line in Label2 is written from three places: the hover lambda in addCommand, showHelp, and Form_MouseMove clearing it. I will route all three through one private setHelpLine that sets both the text and the accessible description. That way a screen reader hears the same help a sighted user reads, and clearing works the same way. A single helper is less fragile than remembering to set two properties at each call site.

On a second launch, Form_Load returns false as soon as claimSingleInstance fails. The new instance now asks the running one to raise itself first. If that request fails, it shows an information message saying the program is already running and should be opened from the taskbar. That message has a null parent, because this instance has no window yet. After a successful claim, the form registers a raise handler. It holds a QPointer so a request arriving after the form is gone does nothing. It restores a minimized window with showNormal before showing, raising and activating it, because raise alone would not un-minimize it.

Beyond these, the single-instance module needs the raise request and listener. The launch test's "starter" scenario now becomes the running instance, so it must listen for raise requests and release the instance afterwards. Effect presses should also hide Image3 and show Display, or the transition runs under the new-mail picture. The font setup gains a preferred family and removes MS font substitutions, probably so caption measurements in tests are stable.

Tests should pin down a few things. Tab visits only visible controls, and each has a spoken name. Every caption lies whole inside its window, across every window: the main one built, the others opened through the registry. Hovering a command updates the help line's accessible description. A second launch ends with exit code 0 after bringing the first one forward. An effect press after showNewMailPicture leaves Display visible and Image3 hidden.